After switching the chase grouping mode, or changing the start/end channel range, the chase label can name a step the current mode never reaches, so it no longer matches what is lit. Starting a run can also begin from a step that does not belong to the mode. In colour modes the steps are phases, not channel numbers. The label and the run should always show and use a step the current mode actually reaches.

Today `UpdateChaser` writes `Channel` straight into `laChaseChannel`. `edChaseGroupingChange` only stores the new `ChaseGrouping` before refreshing. So a value left by another mode or range survives unchanged. Examples are a channel number from a group mode carried into RGB, phase 4 carried into plain RGB, or a channel outside a narrowed range. `actChaseRunExecute` uses `RunStartStep`, which only keeps the step from falling below `StartChannel`. That is wrong for colour modes, whose steps are phases from 1 to 3 or 1 to 4. It also ignores block alignment in group modes.

I'll normalise `Channel` with `ReachableChaseStep` inside `UpdateChaser` itself. That way every path, including range edits, goes through it. I'll also call it explicitly at the two points where the mode or run state changes, which keeps the intent clear. In a group mode, a mid-block or unaligned channel keeps the block that holds it instead of jumping back to the first step. Anything outside the range, or any unreachable colour phase, goes to the first step. `RunStartStep` goes away from the header, so any other callers still need a look.

Tests should pin down several cases:
- Group channel to RGB gives step 1.
- Phase 4 to RGB gives step 1.
- A run from a mid-block channel snaps to the block start.
- A channel beyond a shrunk `EndChannel` returns to `StartChannel`.